When a picture is read with an explicitly named format, the loader still succeeds if the file's content is really some other format that Qt recognises. For example, PNG bytes read as "jpg" come back as a valid image. The named format should be binding: only that decoder may read the file, and a mismatch should fail. An empty format should keep detecting the format from the content as it does today.

In readWithQt, a non-empty format builds a QImageReader with that format and then calls setDecideFormatFromContent(false). In Qt that flag only controls whether the reader ignores the specified format and file extension and decides by content. False is already the default, so the call changes nothing. The reader's autoDetectImageFormat setting stays at its default of true, so when the named handler can't read the data, Qt probes the other plugins by content and hands the file to whichever one recognises it. The right control is setAutoDetectImageFormat(false), which restricts the reader to the format it was given. I'll add a short comment so nobody swaps it back for the similarly named flag. The empty-format path keeps auto-detection untouched.

With detection off, reader.size() on mismatched data is answered only by the named handler. It will probably be invalid, so the pixel check is skipped and the failure has to come from the read itself. I need to confirm the code after it turns a null image into a TPictureError. While here, I'll let the formatter reflow the namespace brace and the long unique_ptr and QImage lines in readRaw; that is layout only. Tests should draw a scene, save it as PNG or BMP or encode it as GIF, then read it with a different named format and expect an error. The same file read with its true format, or with an empty format, must still decode.